Toggling "Paper auto-extension" in the menu flips the paper's setting directly. It leaves no step in the document's history, and it likely does not mark the document as changed, although the setting is saved with it. It should behave like the paper dialog: one undoable "Change paper" step that marks the document modified. Tests should confirm this alongside the other paper controls.

Today MDocumentCommands::paperAutoExtension calls canvas->paper()->setAutoExtent with the inverse of the current value, then syncs the action's check mark under a signal blocker. That goes around whatever path the paper dialog uses, so there is no undo step. Since autoExtent is part of what gets saved, this is a document edit and belongs in the history. The toggle also has to leave the rest of the paper unchanged. I'll take the current MPaper::Look, flip its autoExtent, and pass it through canvas->updatePaper with an empty QRectF. The empty rect presumably means "don't resize"; that is worth confirming in updatePaper. I'll keep the check-mark sync afterwards, since it reads back from the paper.

The undo test for paper controls compares a state string before, after, and after undo/redo. That string carries visible, locked, opacity, paper type, colour and painted size, but not auto-extension. So I add autoExtent to it, or the new row would pass trivially. Then I add a row "paper auto-extension" that expects the undo text "Change paper" and triggers actionPaper_auto_extension found by object name. The test should pin that one trigger makes exactly one undoable step with that label. It should also check that undo restores the previous extent flag while everything else in the state stays the same.